The weekly quiet windows can be read from the store and they quiet an entry, but the port settings dialog has no way to show or edit them. Users need a row in that dialog for them. OK should write them in one normal form and refuse text it cannot read.

Right now PortSettingsForm carries the port, the kind, the HTTP request and the content rule, but nothing for quiet windows. The Controls interface has no field for them. MainDialogController::editEntry copies the entry into the form and settingsFrom copies it back, so an entry's quiet windows can only come from the store. I'll add a quietWindows string member to the form and a pure virtual quietWindowsField() on Controls. The Qt dialog and the fake controls then need a matching line edit. editEntry and settingsFrom need to carry the value both ways.

I keep the member as the text form, not parsed windows. That way the form stays a plain carrier. On OK it gets parsed with parseQuietWindows and written back the way quietWindowsText writes it. init must fill the field, and onOk must parse it. The test should pin several things. Lower-case text with extra spaces is normalised, for example " sun 02:00-04:00 , mon-fri 23:00-01:00" to "Sun 02:00-04:00,Mon-Fri 23:00-01:00". An unreadable item gets the verdict that quotes it, with the field focused and the dialog kept open. An empty field clears the stored value.